The forest generator's RNG stream tags no longer match what its sampler actually draws. Today they name two reverse-SDE step keys and a score-noise key. The sampler's keyed draws are now the prior, the per-step noise, the re-noising of observed cells, the RePaint forward noise and the class draws. The tags should name those draws, so that each stream is clearly distinct and stays reproducible.

The tag namespace holds one 64-bit constant per independent random stream. The forest block names its fit key, the prior, kForestSdeStep1, kForestSdeStep2, kForestScoreNoise and the classes. Its comment still describes the two reverse-SDE keys and the score noise. The sampler now keys its draws differently: one step-noise stream, a stream for re-noising observed cells during imputation, and a RePaint forward-noise stream. So I rename the three middle constants to kForestStepNoise, kForestObservedNoise and kForestRepaintNoise, and rewrite the comment to list the draws.

I keep their values 0xF0E50003 through 0xF0E50005 in place rather than appending new ones. Renaming keeps the block contiguous, and nothing gains from leaving stale names around. The fit, prior and classes tags keep their values. Every user of the old names has to switch to the new ones, which probably means the forest sampler code; the compiler will flag any I miss. A test should pin down that the tags are pairwise distinct and that a fixed seed gives a repeatable sample and imputation.